Status and table-cell updates from the upgrade pipeline are emitted from whatever thread-pool thread is running a step. Several threads can therefore emit the same signals at the same moment, and receivers can get reports out of order. A row's state can end up showing a stale value. All pipeline notifications should reach receivers one at a time, in the order they were reported.

Right now store_status emits sig_status_changed directly after updating m_mapUpgradeStatus. write_row emits sig_update_table_item_state and sig_device_state directly too. Both run on the pool thread of the step that called them. The receiver, such as LineStation's table slot, probably gets these through queued connections, but two pool threads can still emit through the same connection at once. Events from different threads have no defined order, so two reports for one row can swap. Fixing this in every receiver would mean changing each connection. Serializing at the source is simpler: if the caller is already on the pipeline object's thread, emit right away; otherwise post a closure to that thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The pipeline's own event queue then keeps the order of the posts.

The closures must capture row, serial, state, text and the assigned IP by value at reporting time, not read them back from the map later. Otherwise a later update would be emitted twice and the earlier one lost. The two write_row signals go into a single closure so they stay together. The "changed" check stays under the existing lock; only the emit is deferred. The comment in LineStation about pool threads goes away, because emits now come from the pipeline's thread. A test should drive several pool threads that report one row and check that receivers see every state in report order. It should also check that a call on the owning thread still emits synchronously.